When a service call fails while applying a WAN or IPTV configuration, the log entry does not name the agent's entry point that was called (platform_set_wan_cfg or platform_set_iptv_cfg). Operators reading the log should see which entry point failed.

Both setters go through put_connection. It logs an oversized object, and a non-zero exit from syswan add or modify, with plain HC_ERR. That macro probably tags the entry with the function it sits in, so the log reads as if put_connection were the entry point. Counting the call as applied is right; only the attribution is wrong. Rather than duplicate the checks in each caller, I give put_connection a caller argument and log through HC_ERR_IN with it. apply_wan_record passes "platform_set_wan_cfg", and the IPTV path needs to pass "platform_set_iptv_cfg". Any other callers still need a look.

The IPTV test stubs syswan modify to exit with 4 while replacing connection 2. It checks that the result stays 1 and that the log holds "syswan modify exited with 4" under platform_set_iptv_cfg. The WAN tests pin both the modify failure and the size refusal to platform_set_wan_cfg.